The main-window tests are split into many small cases. Each one pays for the same start-up, and several repeat each other: separate tests for tiling one way, tiling the other way, cascading and arranging icons, and two overlapping tests about closing documents without a prompt.

The stored window position is also only partly covered. Nothing checks what happens when no position is stored, when the value is a number rather than text, or when the text has spaces around a negative number.

I want fewer, denser tests that keep every current check and close these gaps, so the suite stays fast and complete.

Right now the window-position test stores "1500" as text for Left and "not a number" for Top, then checks that only Left is applied: 1500 twips becomes x 100 and y stays at 9. That covers one good value and one bad one. It never checks that calling ApplyStoredWindowPosition with no stored values leaves the window alone. It never stores a value of a different registry type. It never gives a number with surrounding whitespace or a minus sign. Those are the cases where a reader of registry text is most likely to go wrong, so I want them in the same test.

I'll give the test a small helper that writes a raw value under "Software\\Window Position". It adds the terminating zero only for kRegSz, because a DWORD is four bare bytes. The test then applies the stored position three times.

- With nothing stored, the window should stay at (7, 9).
- With Left "1500" and Top "not a number", it should move to (100, 9) as before.
- Then Left becomes a kRegDword holding 2000 and Top becomes the text " -300 ". The expected result is (100, -20): the number-typed Left is passed over, so x stays at 100, and the padded negative text converts at the same 15 twips per pixel.

No message box may appear at any point, and Load still centres the window afterwards.

The four Window-menu tests each rebuild the same three-document fixture just to click one item. I'll fold them into one test.

- Tiling runs in a loop over both directions. For window i it expects the thirds computed as i*w/3 with width (i+1)*w/3 − i*w/3, which keeps the rounding identical to the old separate assertions.
- Cascade follows, checked pairwise: each window sits further right and further down than the one before.
- Arrange Icons comes last. It minimises two windows, scatters them, and expects them lined up along the bottom. A final horizontal tile must leave that row free and keep window 0 minimised.

The one difference is that cascade now runs after a vertical tile rather than a horizontal one. The pairwise ordering check should not care which tile came first, but I'll keep that in mind if it turns flaky.

The separate test that a closed document leaves the collection at once overlaps the Ctrl+W / Ctrl+F4 test, so I'll merge them. I'll open four changed pictures.

- Ctrl+W closes the active one, leaving three, with c.bmp last.
- Ctrl+F4 leaves two.
- Closing the first subwindow directly leaves the main window and one document in LoadedWindows, with no prompt.
- Closing the last changed document, then asking QueryUnload with vbFormControlMenu, must not cancel and must not ask anything.

That covers the keyboard paths and the close box in one place.

Other test files get the same treatment in step. The menu tests fold the non-image child window case into the "no image document" test, and fold the cancelled open and the failed open into one test. The registry tests drive GetRootKey and SplitKeyPath from a table of cases. The undo test for a failing command goes away. For these, I only need to check that nothing they asserted is lost.

What the tests must pin down is unchanged behaviour, just with more coverage:
- exact pixel positions, including a negative one;
- that a non-text value is ignored silently;
- that an absent value changes nothing;
- exact tile geometry;
- that closing never prompts.